Bound classes that get the custom construction slot also have their allocation slot replaced and `__new__` patched through CPython method-wrapper internals. We want these classes to keep the library's normal allocation and `__new__`, so `Cls.__new__(Cls)` and subclasses behave as for other bound classes.

Today `install_construction_slot` sets `tp_init` to `Slot::init`. Unless `tp_new` is already `Slot::make`, it also saves the library's `tp_new` in `library_new`, caches `has_simple_layout`, and installs `make`. `make` calls `new_instance(cls, true)` directly when the type is exactly `cls` and the layout is simple, and falls back to `library_new` otherwise. Because Python's wrapper refuses `Cls.__new__(Cls)` when the class's slot differs from the base's, `own_dunder_new` then takes the inherited built-in `__new__` and reads its `PyMethodDef` out of `PyCFunctionObject`. It binds that wrapper to `cls` and sets it as the class's `__new__`.

I am removing the allocation override altogether rather than hardening `own_dunder_new`. That function exists only to paper over the swapped slot, and the swap only saves a registry layout lookup for the exact class. Construction still goes through `tp_init`, `construct_or_defer` and the registry-skipped dealloc install, all of which I keep. `has_simple_layout` and `new_instance` probably lose a caller, so their other uses need a look. Tests should pin down that `Cls.__new__(Cls)` works, that the exact class and Python subclasses still construct correctly, and that deferred construction is unchanged.